When an update or a restore finishes today, nothing is kept. Afterwards nobody can see what was attempted on which device, and when a window update ends in "Update Fail", support has nothing to work from. Every update and every restore should be recorded, together with the device's identity, its firmware before the update, the version offered, and the whole exchange with the device starting from the scan that found it. After a failure in a window, a support report should be written, and the warning box should say where it is and give the Technical Support contact.

Right now MainWindowFlow talks to the device through the ScsiTransport it was constructed with. RunUpdate and RestoreConfiguration hand off to RunUpdateWith, which shows "Update complete" or "Update Fail" and, for a failure, a warning box that explains the step and the piece. Nothing survives once that box is closed. The flow does not keep the requests it sent, and ListedDevice has no product revision, so the exact firmware that was running on the device is lost.

For the record to be any use, the conversation has to be one that `--replay` can run again. For that it has to start at discovery, not at the first update request. So the flow should own a stream that is emptied at the top of ScanForDevices, and it should send every request through a trace recorder that wraps the real transport. transport_ then points at that recorder. I could have the update procedure collect its own trace, but then the discovery requests would be missing. The flow already sits on both paths, so it is the right place to wrap. ListedDevice also gets a revision, read from INQUIRY bytes 32 to 35. Trailing blanks are dropped and anything outside printable ASCII becomes '?', because this text ends up in documents and on screen. An answer too short to hold those bytes gives an empty revision.

The recording itself goes behind an interface, UpdateHistory, with Record and WriteReport, set through set_update_history. When none is set, nothing is recorded, which keeps every existing test and caller as it is. RunUpdateWith needs to know whether this is an update or a restore, so it takes an UpdateKind. RestoreConfiguration takes an optional source naming the copy that was restored. Its default is empty, so current callers still compile.

Where the results go depends on the front end. Only a window flow writes a report after a failure. The report's path goes at the end of the failure box, after a blank line, with the sentence saying it stays on this computer, followed by the Technical Support line. If writing fails, the box says why and still gives the contact. Record can return problems, such as a history that could not be written. These are shown after the result and not in place of it. On the command line that means a warning box. A complete update writes no report and shows nothing new.

The flow tests use a RecordingHistory fake. It keeps the facts, the result and the conversation, and it returns either a set report path or an error. The tests need to pin down several things. The failure that gets recorded must equal StandInFailure. Exactly one report is written, and it is handed the one listed device. The box contains both the piece text and the report sentence word for word. Once the report path is cleared, a second scan-and-update gives the "could not be written: the disk is full" wording. A complete update ends on the pump call with no report written. Its facts must carry the kind, the path, the vendor and product with their padding, firmware 0.2.0.8 and the offered "0212". The first line of the conversation must be a discovery request for sim:usbstor#1. That line is what shows the stream is reset at the scan and not at the update.

Beyond these tests, the Qt window has to supply a real file-backed history under its state directory. Its tests should check that the report named in the box exists and that the history holds exactly one entry. The window session and the restore caller probably need a look, so that they pass the history and the source.